The busy-view paint test's case table includes a case for painting the window's own pixels at ratio 2. It does not fit the table, which probes explicit sizes, zooms and regions, and probably belongs elsewhere. The table should list only cases it is meant to pin down.

The case list for TheBusyViewIsPaintedAsItemAfterItemOnItsDevicePixelsAndInA... walks through sized renders at ratio 2 and zooms of 150 % and 200 %. The comment on the 150 % entry explains that it lands a whole scale past the atlas. Then come region cases. The window's-pixels entry is the odd one out. It gives only a ratio of 2 and kArgb, with no size, zoom or region, so it probably falls back to the window's own geometry instead of a size the table picks. I read it as not adding a distinct scale-or-clip condition to what the sized ratio-2 cases already exercise, and as belonging better to wherever window rendering itself is tested.

I will drop just that one entry rather than change how cases without a size are handled. The sized cases and the region cases, with their comment about Qt's clip and scales up to 2, stay exactly as they are. I still need to check whether another test covers painting the window's pixels at ratio 2. If nothing does, that coverage should move there instead of disappearing.